The tests drive the game through their own frame loop, which sits beside the engine's real frame code instead of running it. This lets tests pass while the engine's per-frame work differs, as the screenshot test shows by calling the engine's frame function by hand. Tests and benches should step the engine's own frames on a headless host, still with control over drawing and the frame time.

Today GameHarness carries a `driver` member, a FrameDriver. Tests flip `game.driver.bDraw` to ask for drawing, read `driver.dt` as the frame time, and read `driver.frames` to count frames. The benches call `driver.step(pContextManager)` directly. The engine is built with a bare `new Kiv()`, so the frames the tests step are not quite the ones the program runs. The harness is being moved onto a stepped host that the engine is constructed with. The benches show it as `new Kiv(stepped.host())` and `stepped.frame(...)`. Other work moves with it: the audio-driver setenv leaves the benches, and ReplayRecorder now takes the time in endFrame instead of beginFrame.

In this effects test file only the member name changes. `game.driver.bDraw` becomes `game.stepped.bDraw` around the burst loop, which draws all kinds at every count. The popup test's `frame * game.driver.dt` check against `row.deletedAfter` becomes `game.stepped.dt`. I keep the behaviour identical. The bursts must still remove themselves within 500 steps, even with zero particles. The popup must still pay its points once, when its state reaches 2, or not at all if it is deleted first. Drawing is switched back off at the end so later tests run without it. The screenshot test elsewhere should pin down that a requested screenshot is saved once only, on a drawn frame.